The command-line tool can compare captures and run against a setup's reference, but it has no way to make that reference. An engineer should be able to acquire once, from a capture file or a live source, and save the result as a setup's reference, choosing which buses/signals to keep and the time range. This makes it possible to build setups for later runs and compares without going through another tool.

The dispatcher in this file knows three commands. "demo" and "compare" go to their own modules, and "run" goes to CvxCliRun::Run. The usage text lists only those three, plus "serve" when CVX_CLI_SERVE is defined. The new "reference" command lives in its own CvxCliReference module, following the pattern the other commands use. Here I only include its header, add a usage line ("reference [CAPTURE]" that acquires once and saves as a setup's reference), and add a branch in Dispatch that hands args to CvxCliReference::Run. I place it between compare and run, both in the usage text and in the dispatch order, so the listing reads in workflow order.

The parsing and its refusals live in the module, not here. Those cover a missing --save-setup, giving both a CAPTURE and --source, and an unknown column name, which should exit 2 and list the buses/signals that exist. The help test's command list needs "reference" added so that "reference --help" exits 0 and prints its usage. A new test should pin down a reference made from the simulated analyzer, from the sigrok demo device, and from a VCD with a time window. It should also check that a later run or compare against the simulated and windowed setups succeeds.